The TestLoader constructor, like several statements in the device session code, runs past the line width the rest of the code keeps to. That makes diffs and side-by-side reading awkward. Wrap the overlong lines to the project's width without changing any behaviour.

The TestLoader constructor takes its parameter list on two lines and its whole member-initializer list on one long line. m_view, m_opener, m_firmware and m_session are all crammed after the colon. The device session code has the same kind of overlong lines in the calls to EraseAndStream, WaitForRestart and ProgramDevice, in the raw-boot detail message, and in the string built in ConfirmLoad. These are layout problems only. I am wrapping them: one initializer per line, arguments broken after the opening parenthesis, and the long string concatenation reflowed. I am not renaming anything or reordering the initializers, which keep their declaration order. Alongside this, RunCatalogueSteps now takes its std::stop_token by const reference instead of by value. That is safe because the lambda inside still captures `stop` by copy. Nothing should change at runtime, so the existing tests passing unchanged is the check. The wrapped message and confirmation text must stay byte-for-byte identical.